When a calibration run opens the logger, it reads each set-up channel's coefficients so they can be put back later. They are kept only as converted numbers, and those do not always survive the way back. A six-decimal gain such as 12345.678901 loses digits through float. A double beyond float's range turns into inf. Channels that are closed are not kept at all. The logger should get back exactly what it held before the run, for every channel. If a value is not finite, nothing should be sent.

Today `openLogger` calls `GetChannel` and then `GetCoefficient` on each entry of `LoggerSetup`. What it keeps is a `Struct_Channel` filled with numbers that have already been converted. Writing those back through `SetCoefficient` converts them again. A family that reads a value through float cannot reproduce a six-decimal gain, and a double outside float's range comes back as inf. The cause is that the converted number is the only thing kept. The logger's own answer is what should be kept.

Widening the conversions would not be enough, because each family's read path decides the precision. Instead I let the base `Collection` hold a pointer to an image while one is being taken. The protocol layers call `keepAnswer` with each read's request and raw answer. For SCPI that is `Query`, and for Modbus it is both `exchange` overloads. Outside of image-taking, `Image` is null and nothing is recorded. A `QScopedValueRollback` clears the pointer even when `GetCoefficient` fails, and the caller's image is only assigned on success. Going back, each answer is handed to a virtual `giveBack` that writes it where its read found it. The base version refuses with `NotSent`. SCPI turns "HEAD?ARGS" with answer V into the setting "HEAD V,ARGS" and pauses afterwards. Modbus accepts only a function-03 holding read whose answer is exactly two bytes per register.

Before sending anything, `SetCoefficientImage` checks `finiteImage`. The default checks the channel's fields through `finiteCoefficients`. SCPI overrides it to judge each comma-separated answer text, because a double beyond float's range is finite as text even though the float-read channel shows inf. An image with no answers falls back to `SetCoefficient` on the channel. In `CalibrationRun`, a new `keepCoefficients` walks every channel number. Closed channels get the model's first type and function. Each image goes into `Held`, and a failure names the channel. Where `Held` is written back still needs a look.

Tests should pin down the following. A 12345.678901 gain through SCPI returns the identical setting text. "nan" or "inf" answers fail with `NotSent` and no traffic. An empty image calls `SetCoefficient`. A Modbus answer of the wrong length, or a non-03 request, is refused. A failed read leaves the caller's image untouched and stops recording.